Two loopback test fixtures, the HTTP test server and the collector, each hand-roll the same socket plumbing. Each opens a loopback listening socket, creates a stop pipe, polls a descriptor against that pipe, accepts connections, and closes every descriptor on shutdown. The copies can drift apart, and a fix to one is easy to miss in the other. I want this listening, waiting, accepting and stopping done in one shared place that both fixtures use. Their behaviour must stay the same: same URLs and ports, same stop semantics, and the collector still refuses connections after it stops.

Today `LoopbackHttpServer` calls `listenOnLoopback(&port_)` in its constructor and opens `stopPipe_`, aborting if either fails. Its `serve` loop blocks in a private `waitReadable(listener_, -1)`. That call polls the descriptor together with the read end of the pipe, and it only reports readiness when the stop end stayed quiet. After that the loop calls `accept4` with `SOCK_CLOEXEC` and goes back to waiting if the accept fails. The destructor writes one byte into the pipe, joins the acceptor and then the per-connection threads, and closes all three descriptors. `LoopbackCollector` repeats almost all of this. Its `waitForNextRequest` also polls the listener and the stop pipe directly. That duplication is the whole problem.

I'll pull this into a `LoopbackListener` member that owns the socket, the port and the stop pipe. It will offer `port()`, `acceptNext()`, `waitReadable(fd, timeoutMs)` and `stop()`. For the collector's three-way poll it will also expose `fd()` and `stopFd()`, plus a `closeSocket()`. I'm keeping that poll where it is, because it is collector-specific: it reports "another connection arrived" as well as "stopped". Folding that into the shared type would widen it for one caller. `acceptNext()` has to keep the old loop's behaviour. It should return a negative value only when stopped, and retry internally when `accept4` fails for some other reason. Otherwise the `for` loop in `serve` would end early on a transient error. The socket and pipe setup, with the abort on failure, moves into the listener's construction.

Order matters. `listener_` is declared before `acceptor_` and `thread_`, so it is fully built before the constructor body starts the serving thread. The destructor still signals stop and joins every thread in its body, before any member is torn down. So the HTTP server probably doesn't need to close anything itself, and the listener's destructor will release the descriptors. I still need to check that it does. The collector is different. Its `stop()` is documented as making later connections be refused while the object lives on, so after joining it must close the listening socket explicitly through `closeSocket()`. The listener's destructor then has to tolerate a socket that is already closed.

Connection threads in the HTTP server call `listener_.waitReadable` with a -1 timeout. They must still wake on stop, which they will because the stop pipe now lives in the listener. Tests should pin down several things. Destruction while the acceptor is blocked returns promptly. A connection thread stuck waiting for a request body is released on stop. `url()` and `endPoint()` carry a real, non-zero port. A connection attempt after `LoopbackCollector::stop()` is refused. Keep-alive in the collector still ends when a new connection arrives.